The tuner's needle is too coarse right where players tune. Each cell is 5 cents, so everything within a couple of cents of the target lands on the middle cell. The needle gives no sense of "almost there". The in-tune mark is also fixed at 1 cent and ignores --tolerance. I want the needle to be finer near the target while still covering ±50 cents in the same width. I want the in-tune range to be visible on the needle, at least three cells wide, and to match --tolerance. The mark should show whenever the tuner decides the string is in tune.

Today the needle maps cents linearly. NeedleCell divides cents by kCentsPerCell, which is 100 / 20, so 5 cents per cell. It rounds, then offsets by the middle index of 21 cells. The middle cell therefore covers roughly ±2.5 cents, and a 1-cent error and a perfect match look identical. NeedleLine separately decides "in tune" by comparing |cents| against the constant kInTuneCents of 1.0. That means --tolerance has no effect on what the terminal shows, and the mark flickers on every reading that happens to pass through.

I can't widen the needle: the comment on kNeedleCells says 21 cells is what keeps the full line within 80 columns. I could scale the needle linearly by the tolerance, but then it would stop covering ±50 cents. So I want a compressive scale. Cells from the middle become kHalfNeedle · log1p(|c|/knee) / log1p(50/knee), with the sign restored. This always puts 50 cents at the last cell and spends most of the resolution near zero. An infinite knee degenerates to the even scale, which I handle explicitly with isinf rather than relying on the limit.

The knee is chosen so the tolerance lands exactly on the band's edge. That edge is 1.5 cells, the outer edge of the cells next to the middle, so the band spans three cells. If the even scale already puts the tolerance further out, the edge moves to the edge of the cell the tolerance falls on instead. If the even scale already puts the tolerance on that edge, I just use the even scale with HUGE_VAL. Otherwise cells-for-tolerance falls monotonically as the knee grows, so I find the knee by halving geometrically between 1e-6 and 1e6 for 80 rounds. Recomputing this per drawing is cheap enough that I won't cache it.

Rounding needs care. A tolerance sitting exactly on a half-cell boundary must count as inside the band. So NeedleCell rounds halves toward the middle, using ceil(|x| − 0.5 − 1e-9) with the sign reapplied, and then clamps to the needle's ends as before. To draw the band I add a glyph to Glyphs, "═" in UTF-8 and "=" in ASCII. A cell gets that glyph only if every pitch falling on it is within tolerance, checked with a small epsilon: |i| + 0.5 ≤ cells(tolerance) + 1e-6. The needle and centre glyphs still take precedence over it.

The needle now needs the tolerance, so NeedleView gains a tolerance field, defaulting to 1.0, which NeedleViewOf fills from settings.tolerance. The in-tune decision moves out of this file into an in_tune flag on the view. The display code sets that flag from its hold logic, so the mark means the pitch stayed in the band long enough. The header comment for NeedleLine needs rewording to describe the finer scale and the band instead of "within 1 cent". I should check that every other builder of NeedleView, such as the strobe line, either sets in_tune or is happy with false.

Tests should pin down several things:
- 0 cents lands on the middle cell, and ±50 cents or beyond land on the end cells.
- With the default 1-cent tolerance, exactly 1 cent falls on a cell adjacent to the middle, and exactly three band cells appear (the middle as centre or on-target, plus the two "=" neighbours in ASCII).
- A tolerance large enough for the even scale keeps the old 5-cent spacing.
- The ASCII line still fits 79 columns.
- The in-tune mark follows view.in_tune rather than the cents value.